Several `velm` command-line behaviours are unhelpful for scripts. Deploying an unknown ref does not end with a code of its own, so a typo is hard to tell from a real failure. An empty `--preset` or `--ref` value, as a script produces from an unset variable, should be refused rather than quietly replaced by a default. A bad `--health` address should be refused before anything is sent. `velm history` and `velm status` should say on stderr when the ledger, or some of its records, cannot be read. `velm status` should show one row per project with one column per environment, like the Environments table.

Today the deploy tests know exit codes only up to `ExitCode::Unknown`, and `helpListsEveryExitCode` loops only that far. A run against a ref that does not exist has no outcome of its own, so a script cannot tell a mistyped ref from a build that failed. I want a new last code, `ExitCode::RefNotFound`, that the help lists as "11  the ref does not exist". The help loop should run up to it. The sandbox run table needs a "ref does not exist" row that expects FAILED and the message "Ref no-such-ref does not exist in q7lab/tavrobank-api-hr-app". The real promise is that nothing happens before the ref is found, so the test should check that the sandbox saw no `/statuses/`, `/buildWithParameters` or Jira request. It should also check that the stored record's `commitHash` holds an empty string rather than a guess.

Parsing has two gaps. An empty `--preset` or `--ref` from a shell variable that was never set must not fall back to the first preset or to the preset's own ref. It should fail with "--preset was given an empty value" or "--ref was given an empty value". The health address should be held to the rule the preset form already uses, so the message is the form's own sentence. I want parse rows for "notaurl", "ftp://x" and an empty value. I also want a positive row, an https address with `--env uat`, so the check does not reject good input.

The ledger readers are the larger need. `velm history` and `velm status` should not be silent when `data.json` is broken. A file that is not JSON, or whose "deployments" is not an array, is a whole-file failure: stdout stays empty, stderr names the command and the file with the parser's reason, and the exit code is 1. Single records that cannot be read, for example one missing `triggered_by`, or an array or empty object in place of a record, must not hide the good ones. Those records are left out, counted with correct singular and plural wording, and noted as kept in the file, and the command still exits 0. Audit records are never printed by these commands, so a bad one must not produce a warning at all. The test should run both commands, with and without `--json`. It should check that the JSON output still parses and names only the readable projects. Last, it should check that the file's bytes are unchanged afterwards, because reading must never rewrite the ledger.

For `velm status` itself, the current table has one line per project and environment, which spreads a project over several lines. The History screen's matrix is one row per project, so I am pivoting the table the same way. There is a PROJECT column and then one column per environment that appears. Each cell reads "version (commit) • #build • age • operator". A newer failed attempt is added after a semicolon, and "-" marks an environment with no record.

Alignment is easy to get subtly wrong once cells have different widths, so the test should check that every cell starts at the same column as its title. I'm adding a sixth record, a staging deployment, so that a column exists that only one project fills. The JSON form should stay one object per project and environment, so that case now expects four objects and not three. Keeping that shape avoids breaking scripts that already read it.

The GUI history tests and the end-to-end `runVelm` tests need matching rows: the notice wording, the "help names the missing ref" row, and empty-preset and health rows run with sandbox accounts, so that only validation can stop them.